The type we use to carry an error, and a value-or-error result, is named as if it only ever meant a failed read. It is now also returned when rules cannot be built for saving and when the character generator refuses rules, so the name misleads anyone reading those signatures. I want a general, neutral name for both the error and the result, used consistently in every file that refers to them. Messages, line numbers and behaviour must stay exactly as they are.

In this file, CannotOpen and CannotRead build a ReadError with line 0 and a "cannot open the file" or "cannot read the file" reason. OpenRegularFile, ReadWholeFile and ReadFirstLines all return ReadResult, and the 64 MiB limit is checked against a ReadError named tooLarge. None of that is really about reading in particular. BuildRulesFile already returns a ReadResult<std::string> for the save path, and ParseRulesForInstalling hands back a ReadError for a generator refusal that has nothing to do with I/O. The name describes where the type started, not what it carries.

I'll rename outright: ReadError becomes Problem, ReadResult becomes Result, and the header rules/read_error.h becomes rules/result.h. I could keep the old names as aliases so that untouched code still compiles. That would leave two names for one thing, and new code would keep picking the misleading one. A plain rename across every user is cheap, and any spot I miss shows up as a compile error. The same shape works for the new ReadWholeLayout helper, which turns a LineReadFailure into a Result, and for the editor's load messages that take the error by reference.

The edge cases come down to keeping behaviour the same. Whole-file problems still carry line 0, and the reason texts, including "the file is too large (more than 64 MiB)", don't change. Callers that print error.Line or error.Reason should print exactly what they printed before. Tests should need only the renamed spellings. The existing ones for a missing file, a folder or pipe, an oversize file and a generator refusal should still see the same line and reason. I'd also grep for any stray include of the old header.